Retrieving a posted message with a filter gets slower the fuller the thread's queue is. Every GetMessage or PeekMessage with a window or message-range filter walks the whole posted queue from the front, under the queue lock, checking liveness and window ancestry for each entry. It also erases from the middle of a deque. Code that leaves many posted messages queued and pulls out one window's or one range's messages pays for the entire backlog on every call. Filtered retrieval should stay cheap. It must return exactly what it does today, in the same order, including messages put first and the silent dropping of messages for destroyed windows.

Today ThreadQueue holds posted messages in a plain std::deque<MSG>. TakePosted takes the lock and walks it from the front. It erases any entry whose non-null hwnd fails IsWindow. It returns the first entry that Matches accepts, and erases it only when remove is set. PushPosted appends, PostMessageFirst pushes to the front, and WaitForWork and GetQueueStatus only ask whether the deque is empty. So the cost of a filtered take is linear in everything ahead of the first match. The per-entry work includes IsWindow and, for a window filter, IsChild. A middle erase in a deque costs more on top of that.

My plan is to move the storage behind a dedicated PostedQueue type that ThreadQueue owns in place of the deque. It offers PushBack, PushFront, Empty and a Take that receives the message range, an optional window predicate, a liveness predicate and the remove flag. The structure can then organise entries so a filtered take does not have to touch every unrelated message. How it does that is its own business. This file only has to describe the request.

To do that without duplicating the rules, I pull the window half of Matches out into WindowMatches. A null filter accepts everything. The value -1 accepts only thread messages, meaning a null hwnd. Any other filter accepts that window or a window IsChild places inside it. Matches keeps working through WindowMatches plus the range check, so its other callers behave as before. TakePosted builds the filter with first and last. It attaches a window predicate only when filter is non-null, so unfiltered retrievals leave it empty and the queue can skip any per-window test. The 0,0 "every message" convention now has to be honoured inside PostedQueue. I need to confirm Take treats it exactly as Matches does.

The liveness lambda I pass simply wraps IsWindow. Before, the check was guarded by a non-null hwnd, and IsWindow on a null handle would say no. So PostedQueue must apply liveness only to window messages, or every thread message would be thrown away. That still needs a look in its implementation. Dropping dead-window entries "on the way" also has to keep its meaning: such messages must never be returned, and peeking with remove false must leave the matched message in place. IsWindow and IsChild are still called while the queue lock is held, as they are now, so lock ordering does not change.

Beyond this file, ThreadQueue's header has to include the new PostedQueue header and swap the member type. Any other code touching posted directly probably needs the new method names too. I should search for remaining uses of push_back, empty or iteration on it.

The test I want is parameterised over filters: none, thread-only, a parent (which must also take its child's messages), the child alone, and an unrelated window, the first three each with and without a message range and the last two with one. It posts several hundred messages from a fixed pseudo-random sequence across a parent, its child, another window and the thread, using four message numbers. Some window messages go in through PostMessageFirst. It tracks the expected order in its own deque. The test checks that the filter yields exactly the messages it should, in queue order. It then checks that an unfiltered drain returns the remainder in its original order, so neither the put-first handling nor removal from the middle can reorder anything.